When the data folder cannot be locked (it is read-only, or its lock file is another user's file or link, as can happen in a folder open to everyone like /tmp), Mirelon starts silently without its lock. The user is then never warned that a second Mirelon could use the same folder and overwrite settings and unsaved exposures. Likewise, when another user's link sits where the settings, registry values, COM numbers or the latest-record copy are written, those writes fail and nothing is said. The program should keep running in these cases, but it should tell the user plainly why, naming the file and its owner.

Today claimDataFolder builds the FolderLock and returns true for any status other than InUse. Only InUse drops the lock, shows alreadyRunningText and stops start-up. So Unavailable is treated exactly like Held, and the reason the lock failed, which the lock already knows through error(), is thrown away. The header comment says such a folder "is used as before". I want to keep that outcome, because users with read-only folders or file systems without locks have always had a working program. The difference is that it should no longer happen silently.

I'll turn the check into a switch on the status. InUse keeps its current behaviour. Unavailable shows a new static folderNotLockedText(folder, why) with the exclamation icon and still returns true. I keep folderLock_ alive in that case, since it costs nothing and matches the Held path. Making the text a static member lets a test build the expected string from the same function. The test can pass the RefusedLink text for a foreign link, or the "belongs to another user (name)" text for a foreign file, without copying the wording.

For the files whose writes fail quietly, I'll add refusedLinksText. It asks platform::writeTarget about each path: settingsFilePath, the registry store's file (only when the registry exists), the ports assignment file and incomingExposureFile. Empty paths are skipped. Only RefusedLink counts, and its what() is collected. A plain system_error is not caused by another user, so it is left to behave as it always has. When nothing is found the result is empty, so the caller can test it. To build the ports path, kAssignedFile has to leave the anonymous namespace in the ports code and move into its header as ports::kAssignedFile. I still need to check where the window calls refusedLinksText, probably after resolveDataFolder and before readSettings, and make sure it shows the text only when it is non-empty.

The start-up test should put foreign links at the folder lock and the ports lock in a 01777 folder. It should then check that dataFolderInUse is false, that the first prompt equals folderNotLockedText with the refusal text, and that the ports message is shown once even after RefreshPortList. Nothing may be written through the link. A second case should use a foreign regular file instead of a link.